When a queue's thread is refused, its work now runs on the main loop and must not block it. The tests that cover this have a problem: if a regression makes that work block the main loop again while the test drives a virtual clock, the test hangs forever instead of failing. I want the shared test helpers to turn such a hang into a clear, prompt failure, so that a loop-holding regression shows up as a red test rather than a stuck run.

Today the shared test header offers settings answers, an advertising-id provider and a scoped view-class registration, but nothing for this case. The display waits count their bound on the shared clock, from the reported display time up to kWaitPasses times kWaitPassSeconds. In tests that clock is virtual and only moves when something advances it. If a wait blocks the main thread, the test body can never advance the clock, so the wait polls every kBoundCheckMillis forever. The only way out is another thread that moves the clock. I will add a small RAII guard that takes the VirtualClock and starts a thread. That thread waits on a condition variable with a predicate for up to 30 real seconds. If the test has not ended by then, it sets a fired flag and advances the clock by the full bound. The held wait then sees its end, the work goes on, and the test can assert on fired(). The destructor sets the end flag under the mutex, notifies and joins, so a passing test pays no delay. The predicate also covers spurious wakeups.

Some details matter. The thread member has to be declared last, so the mutex, condition variable and flags exist before the thread runs. The clock is captured by reference, so tests must declare it before the guard. The header needs the thread and sync includes, plus the work-queues and clock headers for the constants and the clock type. A test should run the main-loop path with the guard in place, check that the work finishes through later loop steps, and check that fired() stays false.